The MOD player carries its own private copies of logic that the S3M, XM and IT players also carry. That covers reading a pattern cell, tone portamento, the tremolo clamp, the pattern-loop and waveform-select parts of the E effects, pushing voice state to the host, and the whole per-tick row/order advance loop. Each copy drifts a little: the same rule is spelled differently in each player, and a fix in one does not reach the others. I want the MOD player to use the same shared effect and tick-driving code as the other formats, with no change in how MOD files sound or sequence.

Right now the MOD file defines a local `Cell` with `x()`/`y()` accessors and a `CellAt` that indexes `pattern->data` five bytes per channel. It has its own `TonePortamento` that steps by `porta_speed * 4` toward `porta_target`. `Tremolo` clamps `volume_delta` against 0 and 64 depending on the sign of the wave position. `ModApplyVoice` drops the frequency flag when the summed period is zero, calls `VoiceCulled`, bails on `spare`, and then sets volume, pan, frequency (14317056 over the period) and stop on the host. `ModTick` holds the whole tick-zero sequence: apply pending order and row, enter the order, queue ring events, run the row, and work out the next row or order, wrapping past `kLastRow`. After that comes tick advance with `pattern_delay`. The S3M, XM and IT players hold near-identical copies of most of this, and the other players are being moved onto shared helpers at the same time.

I'll use the shared cell type and `CellOf` in place of the local struct. Its nibble accessors are `hi()`/`lo()`, and the sample byte is named `instrument`. Every `x()`/`y()`/`sample` use turns into the new names, one to one. `TonePortamento`, `TremoloDelta`, `PatternLoop` and the two waveform setters come from the shared effects code. Tone portamento returns whether the target was reached. IT needs that for `porta_done`, and MOD can ignore it. The tremolo rule stays a pure function of delta, position and volume. MOD used `p >= 0` for the upward branch, and the other players used `p < 0` for the downward one. Those are the same split, so sharing it changes nothing. `PatternLoop` should keep MOD's behaviour. With a zero parameter it records `loop_row`. Otherwise it reloads or decrements `loop_count` and reports whether to jump. The caller still sets `song.row` to `loop_row - 1`.

For the voice send I split the work three ways. A shared gate does the zero-period flag clear, the cull and the spare check. MOD keeps its own special step: it takes the sample from the channel and starts the voice when `kStart` is set. Then a shared plain send handles volume, pan, frequency and stop. I pass the already scaled volume so MOD's `>> 7` master scaling stays in this file. I am not folding sample selection into the shared send, because XM and IT start voices differently.

`ModTick` collapses to a call to `RunSongTick` with `ModRowStart` and `ModTickEffects`. The old tick code relied on `ModRowStart` resetting `next_row` and `next_order` to -1 before the row's effects ran, and it used `-1` to mean no jump. I'm dropping that reset from `ModRowStart`, so I need to confirm the driver clears both before calling the row hook. It must also reproduce the wrap: next row past the last row moves to the next order, and running off the order list goes through `EndOfOrders(restart_order, true)`. `kLastRow` stays, because effect D still sends rows past it to row 0. I should check that the driver's idea of the last row matches 63 for MOD patterns.

Edge cases to watch: the early return when `EnterOrder` fails on a new order, and the order in which order and row events are queued. Pattern delay must extend the tick count and then clear when the tick wraps. `CellOf` must still return an empty cell for a missing pattern or an out-of-range row, so rows with no data act as blank.

Tests should cover these. Effect D jumps to row `hi*10 + lo`, and anything above 63 goes to row 0. E6 loops repeat the right number of times. EE pattern delay lengthens the row. Tone portamento stops exactly on the target. Tremolo never pushes volume past 0 or 64. A song reaching its last order restarts at `restart_order`. A render of a small MOD before and after should match sample for sample.